The model's mouth follows the raw speech level exactly as clients send it. When the level drops for a single message between syllables, the mouth snaps shut and reopens, which looks like flicker. The mouth should still open immediately when speech comes, so lip-sync gets no added delay. It should close smoothly over about a tenth of a second.

Right now the render loop calls SetParameterValue with the mouth parameter and mouth_open() at full weight. It does this before director.direct, so the mouth value is whatever level arrived last, with no smoothing. Levels come a few dozen times a second, so one zero between syllables closes the mouth for a whole frame. I want an asymmetric envelope that sits beside Blink and Breath. Each frame, the opening becomes the larger of two values: the wanted level, or the previous opening minus dt divided by a 0.1-second closing time. That way it opens instantly and closes at a bounded rate. A symmetric low-pass filter would also smooth the opening, and that would lag the lips behind the audio. Levels are clamped to 0..1, and NaN counts as 0. A dt that is non-finite or not positive gives no closing step.

The envelope needs dt, and AvatarDirector already computes one in follow_gaze, capped at a quarter second. I'll move that computation up into frame_values and pass it to follow_gaze. Then direct takes the mouth level, and frame_values pushes the mouth value first, only if the model has the mouth parameter. The render loop stops setting the mouth itself. The tests should feed levels at 1/30 s intervals and pin down five things: opening within one frame, closing fully over three frames, a single dropped level not shutting the mouth, a slow fall followed exactly, and out-of-range and NaN inputs handled.